Two saves of the same document can run at once and interleave. Each reads the document and its receipt, then replaces them. Locking the file alone cannot cover a first save, because there is no document or receipt yet to lock. Saves and closes of one document should run strictly one after another, covering everything from reading the current state through the last write.

Today the file-lock header offers only lock_file, which locks an existing file and yields an empty lock when the file is missing or the path is bad. A save replaces both the document and its receipt, and a first save has neither, so lock_file has nothing to hold. The folder that holds them stays put, though. I'm adding lock_folder(dir), which follows the same rules as lock_file and is empty when dir is not a folder that can be opened. I'm also adding lock_folder_of(path), which locks the folder given by name_parent, so "docs/doc.md/" still resolves to "docs". The save will use these to hold one lock from evaluation through its last write.

In this test file, the empty-lock test should also show that lock_folder is empty for a missing folder and for a regular file. A new test takes a lock through lock_folder_of on a trailing-slash path and checks that locked_by_someone reports the folder. A second thread then calls lock_folder on the same folder. After a short sleep it should still be waiting, it should get the lock once the first lock is dropped, and the folder should then read as unlocked.